The concurrency tests that simulate several workstations at once each carry their own copy of the same scaffolding. Each copy holds an array of failure strings, a lambda wrapped in try/catch for DbError, a vector of std::thread that is started and joined, and a loop that checks every failure slot. The rights-admin test that has eight workstations granting to one operator is one of them. The copies drift apart in how they open connections and report errors. I want the rights test to use the same shared way of running workstations concurrently and reporting their failures, so the tests stay short and consistent.

Today workstationsGrantingAtOnce declares a fixed array of QString failures sized by a local Workstations constant of 8. Each thread builds a Tdbhouse from testsupport::testDatabase().settings(), opens adoacccon, and runs six grants that rotate among grantAll, grantGroup and grantFunction by (n + i) % 3. It catches DbError into its slot. Afterwards the test joins all threads and asserts each slot is empty with a "workstation %1: %2" message. The routines test that draws bill serials from eight workstations repeats the same thread, catch and verify skeleton. So a shared helper in the test support code, testsupport::atWorkstations from workstations.h, is worth having.

The helper takes a count and a callable that receives a db::Database reference and the workstation index. It returns a QStringList of failures, so the caller needs only one QVERIFY2 on isEmpty with the entries joined by newlines. In the routines test the workstation body already works on a db::Database. Here, though, the code needs a Tdbhouse with its own adoacccon connection. I keep that by building Tdbhouse from connection.settings(), which reads the same test database settings through the connection handed in. The body still opens adoacccon itself and throws DbError if that fails, so the helper records the failure like any other. I don't rewrite RightsAdmin to take a db::Database, because that would spread the change well beyond the test.

The grant loop stays as it is. The closing checks stay as well: operator 007 holds the full catalogue once and 008 holds nothing. Those checks, together with the empty failure list, are what the test pins down. Exactly how the helper opens its per-workstation connection and formats each failure entry probably matches the old per-test text, but that still needs a look.